When a run fails while dropping the previous result tables, for example because the disk has no room for the drops' journal, the user sees only the database's error with the failed Drop Table. That reads as if the old results were lost. In fact nothing was computed, the project file is unchanged, and the previous results are still there. The message should say so first, before the database's own words.

Today ComputationDriver::run commits the deck's date and the drops together. If a drop fails, they roll back and the DatabaseError leaves run unchanged. The existing test TheDecksDateAndTheDropsAreKeptTogetherOrNotAtAll checks only that a DatabaseError is thrown and that the mark and tables survive. It says nothing about what the user reads. The database's message names the failed Drop Table, so a user would reasonably think the results were deleted.

I'll catch DatabaseError next to the DeckError handler and rethrow a DatabaseError whose message starts with "未进行计算,项目文件保持计算前的内容,上次的计算结果未删除:" and a newline, followed by the original message. I rethrow instead of showing a message and returning Refused. That keeps the error type, so callers that already handle database errors, like the disk-full path in the compute command, still report it. The prefix also goes before the database's words because that is the part a user reads first. It has to stay inside the drop step only, not wrap later errors where results may really be gone.

In the driver test I'll catch the error and check that the message starts with the prefix followed by "数据库文件 ", and that it still contains "Drop Table". The ComputeCommand disk-full case's expected text has to change too, so the database's words now come after the run's.